The command-line tool can only initialise the database and print its version. Anyone who wants to check or change the service settings, or see packages, bags (sacas), dispatches, or the errors the service returned on the last numbering, has to open the graphical application. I want the CLI to offer these too: show or change a configuration key, list packages, sacas and dispatches with the usual filters, and show errors for a given item. That lets the tool be used from scripts and remote shells. The usage text must document each new command.

Right now main prints kUsageText and dispatches through a small map from command name to handler, which has only "init" and "version". Anything else is reported as unknown. The new handlers are declared in the cli header next to cmd_init and cmd_version, so this file only needs to register them and document them. The Context also gains objetos(), which gives the handlers the business objects with the settings loaded. The handlers themselves live in their own files: config in one, and option parsing and PrintList in a shared helper.

I'm keeping the map-of-function-pointers dispatch rather than growing an if/else chain. That way, adding config, paquetes, sacas, despachos and errores is just more entries in the map. The usage text has to match what the handlers accept. For config, that means the keys usuario through aceptar-cualquier-certificado. For paquetes, the flags --desde/--hasta (dates as AAAAMMDD), --destinatario, --tracking, --pendientes and --sin-saca, and for despachos, --vuelo. I also state the defaults: the last five days for paquetes and today for despachos. The init line is getting too long, so I'm splitting that string literal across two lines without changing the text it produces.

Tests should check a few things. Each new name reaches its handler. An unknown command still gets the unknown-command handling. Running with no arguments still returns kUsage. On the option side, an unknown flag should be rejected, a valued option with no value should report the missing value, and a bad date such as one that isn't eight digits should raise BulteraError. The usage listing should name every command the map accepts.